The ZEQ parameter benchmarks open a fresh device handle every time a benchmark function is invoked. The benchmark framework calls each function several times, so devices get opened over and over and are never shared. Each simulated or instant device should be opened only once per process and reused by all benchmarks that target it.

Right now each of the four benchmark functions calls open_sim() or open_instant() directly and passes the resulting handle to run(). Google Benchmark invokes a benchmark function several times while it settles on an iteration count, so each call opens yet another device. Nothing here closes those handles, so they probably pile up. Device setup is also redone on every invocation, and the set/get pairs for the same card never share a device. The comment I'm adding records why this matters: the framework calls each benchmark function more than once.

I'll add two small accessors, sim_card() and instant_card(). Each holds a function-local static ZEQ_HANDLE initialised from the existing open function. That gives lazy, one-time opening, and the initialisation is thread-safe under C++11. A device is only opened if a benchmark that uses it actually runs, which global statics wouldn't give me, and I avoid static-init ordering issues. The handles are never closed, and that seems acceptable for a process-lifetime benchmark binary. It's worth checking that run() doesn't close the handle it receives, because a shared handle must stay valid across calls.